The runner has no way to record a run by hand under the conditions the tests replay. A windowed run pretends to be a desktop with a random seed and a real clock, so a recording made there does not match a headless replay. Usage should be `--recording`, which gives a windowed session set up like a test run: the phone, a fixed seed, the headless clock and audio, arrow keys and space standing in for the buttons. With `--input`, `--continue K` should play the script's first K frames before the keys take over, and `--slow F` should stretch each frame. A `--gif FILE` option should save an animated GIF of the first minute of any run, so a run can be shared. Also, runner options given without `-game` should still name the bundle's game, so the game's texts and music load from its folder.

Today `main` parses the options, picks a device (Desktop when `--window` is set, Phone otherwise), and applies a seed only when `--seed` is given. That seed call also puts `AudioGroup_SetFrameExact` into frame-exact mode. It then runs either `Shell_Desktop()` or `Shell_Headless()`. A window therefore always differs from what the tests pin: a desktop device, no fixed seed and a real-time clock. Anything recorded with `-record` in a window drifts when it is replayed headless. There is also no way to get a picture of a whole run, only the single `--png`.

For recording I want a distinct desktop shell, `Shell_DesktopRecording`, rather than more flags threaded through `Shell_Desktop`. The rules that shell follows sit in one place: the headless clock and audio, no pause on focus loss, no pads, and keys mapped to the left, right and jump buttons. The runner only sets up what it owns. `--recording` implies `--window`. The device defaults to Phone when recording, but a `--device` given on the command line still overrides it, because that parse runs after the default is set. The seed falls back to 1000 with frame-exact audio, unless `--seed` was given; I track that with `seedGiven`. `SRecordingRules` carries the continue frame and the points per GUI unit, which is the display width over 160, the GUI's width.

`--continue K` only makes sense when there is a script to continue, so I reject it without `--input`. I also reject `--continue` or `--slow` when `--recording` is absent. `--slow` is parsed with `strtod` and must lie between 1 and 100. Trailing garbage fails through `*end`, and NaN fails because the range test is written as a negated conjunction. The script is passed through `Recording_ScriptPrefix` with the continue frame. That function probably keeps only the lines up to frame K, and with K at 0 it should leave the script as it is. I still need to check that in its implementation.

The GIF needs a per-frame callback, but the checkpoints already occupy the frame hook, and `Shell_SetFrameHook` probably holds a single function. So instead of installing `Game_CheckpointFrame` directly, I set a flag and install one `EveryFrame` function that calls the checkpoints when asked and always feeds `FrameGif_Frame`. I install the hook only if either feature is on. `FrameGif_Start` needs the chosen shell so it can read pixels back, which means I pick the shell before starting the GIF. The GIF takes 3600 frames, or `config.frames` when that is positive and smaller. After `Shell_Run` I finish the GIF, print its absolute path on success, and report on stderr on failure without changing the exit code. The encoding relies on new helpers that open a recording, add pixel frames at a fixed palette and delay, and save through a temporary file that is then renamed.

The missing-game fix needs `gamePath`, which is only computed after the bundle is resolved. So `CommandLine_Build` moves below that point. When there are runner options but no `-game`, I prepend `-game` with the bundle's game path, because the engine resolves the game's other files from that folder.

For tests, the pixel-frame GIF path should pin several things: a frame smaller than the canvas leaves the background, per-frame delays survive decoding, an unknown id is refused, and saving closes the recording so a second save writes no file. The option checks are worth a quick run by hand: `--continue` without `--input`, `--slow` outside 1 to 100, and either one without `--recording` should each exit with code 2 and print the usage.